Every frame the game repaints the whole table: green cloth, every empty-place marker and every card, then hands the full picture to the window. On a large window with many cards this is wasteful, and each small move costs a full repaint and a full show. Frames should repaint and show only the parts of the table that changed since the last frame. After every frame the picture must still match a full repaint exactly, and the window must still show it correctly, including while a card turns over and after the window is resized.

Right now TCard::Draw, SaveUnderlay, RestoreUnderlay, DrawFlipFrame and TDeck::DrawSlot all write into canvas.Picture at absolute table coordinates: Position, BoundsRect, CenteredRect of the shadow or glow, and the slot point. That only works when the canvas image is the whole table. To repaint one changed area, the engine should paint into a piece image covering just that rectangle and run the normal pass over it: cloth, then DrawPlaces, then DeckDrawAll. The drawing code therefore has to accept a canvas whose pixel (0,0) is some table point other than the origin.

I see two ways. I could clip each primitive against the area by hand. Or I could give TCanvas an Origin and have every draw call subtract it. The second touches every call site in a uniform way: CenteredRect(...).topLeft() - o, Position - o, frame.translated(-o), area.translated(-canvas.Origin). The Raster helpers presumably clip to the image already, so a piece image clips the drawing for free. The catch is that DrawAll still walks every card. So Draw should first check whether the card can touch the area at all and return early if not. For that check I need a rectangle covering everything Draw paints, and it is the new PaintedRect. It is BoundsRect, joined with the centred shadow when Moving, and with the centred glow plus the one-pixel frame when Highlighted. It has to match Draw exactly, because if it ever falls short the early return drops pixels and the piece no longer equals a full repaint. I also need canvas.Area() to give the piece's rectangle in table coordinates. I still need to check that TCanvas provides it and that Origin defaults to zero, so the existing full-table canvases keep working.

SaveUnderlay and RestoreUnderlay must translate too. Otherwise the saved underlay and the restore would land at the wrong place whenever the origin is non-zero. FlipOnTable draws the turning frames straight onto the table picture with a zero-origin canvas. Those frames are not complete tables, so the engine needs to know it is drawing directly and show only the card's place. The rest of Redraw runs on rectangles from a change tracker. Each rectangle is clipped to the picture, and empty ones are skipped. A resize forces a full repaint, because the old picture is gone.

Edge cases: a rectangle that runs off the table; a shadow or glow wider than the card; a rectangle that touches only a slot marker with no card on it; a zero-size table.

The test should play random games and check two things after every frame shown. First, that the picture equals PaintedInFull, a fresh full repaint, except during direct flip frames. Second, that a simulated screen, updated only with the shown regions, equals the picture. A resize part way through should be included, so the forced full repaint is covered too.